This file does not build with clang 14. The code that builds an `Overloaded` visitor from lambdas relies on the compiler deducing an aggregate's template arguments, which clang 14 does not do. It should build with clang 14 as it does elsewhere. One settings-table row is also longer than the formatter's column limit and should be rewrapped.

`Overloaded` is the usual helper: an aggregate that inherits from each lambda and pulls in every `operator()`. Writing `Overloaded{lambda1, lambda2}` without template arguments depends on C++20 class template argument deduction for aggregates, and clang 14 does not implement it. That is probably the cause of the failure. The smallest fix is to write the deduction guide `Overloaded(Ts...) -> Overloaded<Ts...>` myself, with a short comment that says why it is there. Newer compilers do not need it, and it does no harm there. Spelling out the lambda types at each use, or dropping the helper for hand-written visitors, would make every use site noisier for the sake of one compiler.

While I am in this file, the `SolbelMode` row of `kSettings` runs past the column limit. I wrap the member pointer onto its own line and leave the values unchanged. The check is simply that this file compiles under clang 14 and that the existing settings tests still pass.